The public and protected members of the grid print job base class are mostly undocumented. The constructor, each ColCount/RowCount/RowsPerPage, border and IndexColumn/IndexStart getter and setter, the cell visitor type and the row-range helper appear in the generated API reference with no text. A user cannot see from the reference what a fresh job looks like, what the defaults are, or what each setter triggers. Every one of these members needs a short comment giving its meaning, its default and the effect of setting it. The derived grid jobs will then read consistently against this base.

The header already has a few comments: one line over the property block saying counts below 1 become 1 and that a changed RowCount or RowsPerPage recomputes PageCount, a note on IndexStart's getter, and notes on ForEachCell and the TRowRange struct. The other members are bare. That includes the constructor, every setter, the border getters, TCellVisitor, the two fields of TRowRange and PageRows itself. The documentation tool therefore lists them without any description.

I want one sentence per member, in the style the neighbouring job classes are getting. The getter gives what the value means and its default. The setter gives its clamp and its side effects. Doing it per member is better than expanding the shared block comment, because a member's reference entry does not carry a plain comment line above it. I leave that existing line in place as a summary for readers of the header. Each default I state (one column, one row, one row per page, no border sides, no index column, IndexStart 0) has to match what the constructor really sets, so I read the constructor before writing them. The constructor comment sums them up in a single line.

A few entries describe behaviour, not just state, and need extra care. For TableBorders I say the frame is as wide as the columns and runs from the top of the margin rectangle to its bottom, or on the last page to the bottom of the last data row. I need to confirm that against Draw before writing it down. The clamps differ: ColCount, RowCount and RowsPerPage are held to at least 1, while IndexStart is not clamped. For PageRows, the old comment only says "empty past the last page". I mean to describe the valid range as pages 1..PageCount, which assumes page indices are 1-based. I should check PageRows and its callers before committing to that wording. TRowRange is half-open, so Last is one past the page's final row, and the field comments should say so.

In the derived classes, the simple grid, simple text grid, list view and string grid jobs inherit their constructors with using-declarations. Those get a pointer back to the base constructor, or a short note such as "a job without a list view". Their SetMargins forwarding shims get a line as well. The concrete classes get lists of their published properties and events. Those lists must follow the Q_PROPERTY declarations of each class. For example, the list view job publishes ListView and DrawIcons but not ColCount or RowCount, since it takes those from the view.

Nothing here changes behaviour, so I expect no new unit test. What matters is that the documentation build no longer reports these members as undocumented. The stated defaults are worth pinning down, though. A small test that builds a job and checks ColCount, RowCount and RowsPerPage are 1, that the border sets are empty, that IndexColumn is false and that IndexStart is 0 would keep the comments honest.